Opening an XLSX or XLSB workbook should locate each sheet's part, the shared strings and the styles in one consistent way for both formats. Chart sheets should come through as sheets with no cells. A worksheet whose part is missing should fail with an error naming the sheet and the part.

Today the package layer offers `read_relationships` and `resolve_part`. Each reader probably walks the workbook part's relationships itself to find sheet parts, shared strings and styles, so the two formats can drift apart in how they treat chart sheets or absent parts. The workbook part itself differs by format, XML for XLSX and binary for XLSB. So I keep that parsing in the readers. They hand over only each sheet's name and relationship id, and one shared function does the format-neutral resolution. I compare `r.kind` against short names, which probably means `read_relationships` already reduces the type to its last segment; I should confirm that.

For the edge cases, a sheet whose relationship id has no match, or whose kind is not worksheet, dialogsheet, macrosheet or xlMacrosheet, gets an empty part rather than an error. A cell-bearing sheet whose target the package lacks is an error. Shared strings and styles count only if the target exists; otherwise they stay empty. If ids repeat, `emplace` keeps the first one. Names and parts stay parallel and in workbook order. Both readers then need to call this.

Tests should pin down four things. A chart sheet yields an empty part. A missing worksheet part yields a message containing the sheet name and the part path. A workbook without shared strings or styles yields empty strings for them. Sheet order is preserved.